When the unwinder continues through a signal frame, the interrupted function may have stopped before setting up its own frame pointer, like a leaf that faulted. Today the stack scan that finds the caller of such a function only happens on the very first step of a walk. A walk started inside a signal handler therefore loses or misreports the interrupted thread's caller. The first step after a signal frame needs the same treatment as the first step from the thread's registers.

Right now CRKUnwindNextFrame passes tryStackScan to CRKUnwindWithFramePointer only when frameCount == 1, which is the step right after the registers the walk began with. A signal frame does the same thing as that initial context. stepThroughSignalFrame replaces cursor->registers with the interrupted registers and clears pcIsReturnAddress, so the next frame's rip is the faulting instruction itself. That function can easily be a frameless leaf. Its rbp still belongs to its caller, so following it skips the real caller. The fix is to treat any point where the registers come whole from a context the same way. I'll add a contextFrame field to CRKUnwindCursor. It starts at 0, and stepThroughSignalFrame sets it to the current frameCount. The scan condition then becomes frameCount == contextFrame + 1. I prefer this to a one-shot boolean because comparing counts needs no clearing after use. It also keeps the existing first-step behaviour unchanged, since 0 + 1 is still 1. Init has to zero the field, and I think the cursor clear already does that, but I'll check.

The header comments need updating to say "after a context" instead of "first step". For the test, I'll use a chain whose inner function is written in assembly and has no frame, stopped by a ud2 fault. Walking from inside the handler with CRKUnwindInitFromCaller should go through the signal frame, hit the fault address, and then name Middle and Outer. Walking directly from the ucontext should give the same names.